A model window's Settings command does nothing today. TModelForm::Settings is an empty stub, and CanSettings returns false, so users cannot view or change a model's options. Users need a settings dialog that opens on the requested page. It should apply their choices to the open model, and undo history and the evaluated lists should stay consistent when options like undoing or linking change.

Today TModelForm::Settings(int) has an empty body, and the model form overrides CanSettings to return false, so the command is always disabled. The frame window already owns several shared dialogs, FAboutBox, FFindForm and FDocForm, each created with the frame as Qt parent and exposed through a getter. I'll add the settings dialog the same way. It becomes another forward-declared pointer member, constructed in the TMainForm initializer list between FDocForm and FToolBar, with a getter so the model form can reach it. One instance on the frame fits the existing pattern better than building a dialog per model window. I'll realign the ownership comments on the member block.

In Settings, I'll get the frame and return if it is null. I'll record the model's Linking() and Undoing() flags before the dialog opens. Then I'll load the dialog from the model, select the page given by AMain, and run it through Asker().ExecDialog. If the user cancels, nothing changes. After saving, turning undoing on calls ResetModUndo and turning it off calls TruncateModUndo(0). A change in linking needs FModel->Evaluation() and RebuildLists. In every case I'll repaint the tree viewport and call UpdateForm. Dropping the CanSettings override should enable the command, though the base default still needs a check. Tests should pin down cancel leaving the model untouched, undo history being cleared or reset on toggle, and re-evaluation happening only when linking flips.